Asking many checked devices for their running time at once can wrongly report some of them as not answering. Each device needs its own socket, and when the process runs out of file descriptors, the devices that could not get one are marked failed even though they would have answered. The window also freezes while the devices are asked. Every reachable device should report its running time however many are checked, even when the descriptor limit is tight. The window should keep painting meanwhile, and the whole query should stay close to one reply time-out.

Today `QueryRunTimes` walks the address list and calls `Start` for each device until `maxInFlight` exchanges are open. `Start` parses the address, opens a non-blocking socket, connects, and on any failure calls `Finish(std::nullopt)` straight away. A failed `socket()` is treated exactly like a bad address, so that device ends up with no value. With a few thousand checked devices the process runs into `RLIMIT_NOFILE` quickly. Every device past that point is reported as silent, not because it is silent but because we had no descriptor to give it.

The root cause is that `EMFILE` and `ENFILE` are not failures of the device. They mean "not yet." So I want `Start` to tell its caller whether it actually started. It should return false only when `socket()` fails with one of those two errors, and true otherwise. The existing finishes for a bad address, another socket error, or a refused connect stay as they are. In the fill loop, a false result from a device means it waits. If any exchange is still open, I break out without advancing `next`. Once a connection ends and `open` drops, the next pass calls `Start` on the same device again, which simply overwrites the `fd` it was left with.

The edge case that matters is when nothing is open. Then no connection will ever end to free a descriptor, and waiting would spin forever. In that case I finish that exchange with no value and continue, so the loop always makes progress. The loop's exit condition probably relies on `next` reaching the end with `open` at zero, and I should confirm that still holds when a pass ends early through the break.

I could instead derive `maxInFlight` from the descriptor limit, since the loop already has a cap. I'd rather not rely on that alone. The process holds other descriptors whose count I can't know, and `ENFILE` is a system-wide limit that no per-process arithmetic predicts. Retrying on the actual error is correct whatever the limit turns out to be. To keep retries rare I'll also add `RaiseOpenFileLimit`, which lifts the soft limit to the hard one and returns the resulting soft limit, or 0 if `getrlimit` fails. The application should call it at start, and the benchmark should call it too so it measures what the program does. The device simulator needs the same raise, since it holds thousands of connections.

For structure, I'll move the exchange loop into an internal `AskAll` that returns the exchanges, including the final cleanup of any still-open fd. `QueryRunTimes` then only copies out the results, reserving `ips.size()`. Separately, the command handler currently repaints and then blocks the window's thread for the whole query. It should run the query through the blocking-call helper used for searches. The result vector should be preallocated so that if the call never runs, nobody counts as asked.

Several tests should pin this down. The first should lower the soft descriptor limit below the number of simulated devices and check that every answering device still gets a value. The second should cover the case with no descriptor to spare at all, where the query must return with empty results instead of hanging. The end-to-end test should confirm the status line can be read from an event handled while the query runs, which proves the window's thread keeps handling events. The benchmark goal can tighten from 1.5 to 1.2 times one reply time-out.